The reliability test helper that writes a SOLUC fixture currently builds the table through the product's own DBF writer (TableLayout, TableWriter, RecordBuffer). A fixture meant to check how the product reads DBF files should not be produced by the same code under test, because a writer bug would then be mirrored rather than caught. Several other tests and the benchmark generator already hand-compose DBF bytes, each in its own way. The SOLUC fixture should be composed byte by byte independently of the writer, keeping the same fields, values and record count as before.

Today writeSoluc declares a dbf::TableLayout named "SOLUC" with eight fields. DIA and HORA are Integer fields of length 4. SESIONES is Character of length 2, and CODGRUPO, ASIG, TAREA, PROF and AULA are Character of length 10. It opens a dbf::TableWriter dated 2026-09-01 and fills a RecordBuffer per row with setInteger and setText, then calls finish. The row values come from the index modulo the school sizes. DIA is 1 + i % 5, HORA is 1 + i / 5 % 6, and SESIONES is "1". TAREA is "LECT" for every third row and otherwise repeats the subject code. The problem is that this uses the library's writer to make fixtures for testing the library's reader.

Other places are moving to a shared byte-level builder in tests/support/dbf_builder.hpp. The hostile-input dbase3 helper, the DBF reader tests and the benchmark's SOLUC generator all use it through dbfHeader, appendDbfRecord and kDbfEndOfFile. I'll use the same builder here rather than write yet another local header composer, which the other files are busy deleting. The builder takes a level, so I keep a Level7 table with the same field list, 'I' for the two integers and 'C' for the rest. The record count goes into the header up front as a uint32, since nothing back-patches it later the way the writer's finish did.

The rows become an array of strings in column order, turned into string_views and appended to a growing byte string. The subject string is computed once and reused for ASIG and for TAREA on non-LECT rows. The integers are passed as their decimal text, so appendDbfRecord probably encodes 'I' fields into binary at Level7. I need to check that it does, or DIA and HORA would be written as text. I don't pass a date, so the header will carry whatever date the builder defaults to instead of 2026-09-01. That should be fine for a reliability fixture, but it is a difference. The file ends with the end-of-file marker and is written through the existing writeFile helper. The three writer includes go away.

A test should pin down that a table made this way still opens, reports the requested number of records, and yields the expected DIA and HORA integers and text codes for a few sample rows. The reliability scenarios that consume this file should behave as they did before.